Running the tool as `-o /dev/stdin -` with standard input opened read-write on the input file (`0<>f.txt`) is not refused. Output would land in the file still being read, so it could be read back again. It should fail with exit status 1, like the other "writing into the input itself" cases.

`FileReader::readsWhatIsWrittenTo` returns false at once when the descriptor asked about equals the reader's own `fd_`. The reasoning behind that rule is that the named output was not open, so the reader took its number, and writes to it fail with EBADF. That holds for a file the reader opened itself. It does not hold for standard input, which was open before the tool started and can be open for writing (`0<>f.txt`). When the output is `/dev/stdin`, it probably resolves to descriptor 0, which is the reader's descriptor, so the check skips it.

I keep the early return for descriptors the reader opened itself and drop it only when the reader wraps standard input. That needs a flag on the reader saying so, and I still have to check whether one exists and that `open` sets it for "-". After that the usual inode and offset checks decide. I also reword the header comment to say "a descriptor the reader opened itself". The CLI test gains `-o /dev/stdin - 0<>f.txt`, which must exit with status 1 under the same file-size limit as the other cases.